The test covering an RMC-first epoch whose GGA doesn't count reads every variant as a plain NMEA log. Those variants are a missing GGA, one dropped by fix-only, a damaged one and one at 0/0. The same rule should hold whatever kind of log the NMEA comes from: plain NMEA, TripMate, barometric, or a text log retried as NMEA. Each variant should be read as a different kind so that those import paths are exercised as well.

Today the test builds four logs. Each has RMCs for eight epochs, and at epochs 5 and 6 the GGA is replaced by one of four things: nothing, a GGA at 0/0 with height 100 and 8 satellites, a GGA with a bad checksum, or a GGA at 0/0 with a fix quality of 1. FixDataOnly is set for every variant except the last. Each log goes through ReadOnBothRoads with no kind given, so probably everything is read as plain NMEA. The expectation is the same for all four: epochs 5 and 6 take the RMC's time and position with no height and 99 for satellites. That leaves the TripMate, barometric and RBT-3000 paths unchecked for this rule, even though the same kind of epoch can turn up in those logs.

Rather than multiplying the loop by every kind, I pair each missing-GGA variant with one kind: ikNmea, ikTripMate, ikBarometer and ikRbt3000. Each case still stands on its own, each kind is touched once, and the run stays short. ReadOnBothRoads has to take a kind argument. I need to check that it does, and that the other callers keep the plain NMEA default. The test must keep demanding "  NMEA: RMC First" and the same Brief output for every kind. The barometric kind might supply height differently, so I need to confirm "-" still holds there. The comment should name the variants and the kinds they are read as.